When an imported input (heating value, base density, relative density, or a gas component) arrives marked INIT, or with a fault flag but no LOP level, the Z method that uses it still computes as though the value were fine. Every calculation method should fail on exactly the inputs it uses when one of them is unusable as read, and leave Z in place when the bad input is one it does not use. The trace of unusable inputs should report the same verdict that drives the decision. Otherwise Z can look valid while it rests on uninitialised or faulted data.

Today `CalcZByMethodIndex` builds an `InputState` for each method input from `inputState(i)`. For every input the method marks, it requires the input to be active and `IsValueUnusable(status)` to be zero. The status it checks, though, is the word of the value the method actually takes: `heatingAtMethodReference.status[0]`, `densityAtMethodReference.status[...]`, `composition.normalised.outStatus[k]`, or `composition.normalised.status`. Those are derived words, and they carry only 0x1, 0x400 and the LOP field. An INIT flag on the imported value therefore never reaches them. A fault flag without a LOP level probably does not either. So the unusable check passes on inputs that were already unusable where they were read.

I could carry INIT and the fault flags through the conversion into the derived words. That would change the status of every value derived from them, and other code and outputs read those words. I also still want the derived status for the `goodStatus` check, which goes through `status::IsBad` and depends on the LOP field. So I'll keep the derived status as it is and record a second fact beside it: whether the raw value was unusable as read. `InputState` gets that flag. For heating value and the two densities, it comes from `IsValueUnusable` on `imported.heatingStatus[0]` and `imported.densityStatus[0]`/`[1]`. For CO2, H2 and N2, it comes from `composition.gas.status[k]`. A small helper builds the component states so the three cases stay identical.

The composition as a whole has no single raw word. I'll treat it as unusable as read when any component that is active in `composition.settings.active` has an unusable gas status. Inactive components must not count. A component that is switched off can sit at INIT forever without affecting the analysis, and failing on it would break methods that never take it.

Both the decision and the trace need the combined verdict. Derived status unusable, or raw value unusable as read, should mean unusable. I'll put that in one helper and use it both in the `usable` loop and in `traceNotFullyValid`. Otherwise the `kTraceUnusable` line could say an input was fine while the method failed on it, or the reverse. The active requirement and the marks logic stay as they are. Only the meaning of unusable widens.

Other consumers of these inputs don't go through this selection. The SGERG extended-properties path, for instance, computes from base density, CO2 and N2 on its own, so it probably needs its own validity check to stay consistent. I'll look at that alongside this and not assume it follows.

The test should step through every calculation code and mark each input INIT, one at a time: HsV, base density, relative density, CO2, H2, N2, and the analysis through some other component such as C2H6. Each time it should check that the method fails exactly when it uses that input, at every state, and that Z stays in place otherwise. For the imported scalar values, it's also worth confirming which ones really reach Z by nudging each value and checking whether Zm moves. That separates "used" from "marked". SGERG-88 variant 4 (codes 8 and 13) takes HsV only for its range check, so HsV is marked and INIT on it must fail the method even though a changed value leaves Z unchanged. The test should encode that case explicitly.